The unit tests for the send quota repeat what the golden record already checks about a refused line. Today's test asserts the echoed own line, the System and Error messages after a 1019 quota refusal, and the final "refused this line twice" report, alongside the resend timing. Each visible-output change must then be edited in two places. The wanted state is a test that keeps only what the golden record cannot see, the timing of the resend, so every behaviour has one owner.

The current test sends "hello there", advances 1700 ms and checks that the line goes out. It then checks the echo "<talvexbot> hello there", feeds the 1019 ERROR quota line, and expects two shown messages: one starting "System ( The server refused the last line" and "Error ( Your message quota has been exceeded! )". After that it checks the resend: nothing at 4999 ms, the line again at 5000. Finally it refuses twice more, advances 20000 ms, and counts exactly one "refused this line twice" error. Only the 4999/1 boundary is something the golden record cannot express. It records messages and the second refusal, not the clock, so everything else here duplicates it.

I keep the send, the 1700 ms advance with its Written check, the refusal, and the exact window boundary. The refusal itself stays because it is what starts the window, not something being asserted. I drop every TakeShown and CountShown assertion and the trailing double refusal. The name changes to say what is still pinned: the line goes again a whole window after the refusal. A short comment records that messages and the second refusal live in the golden record. The sibling test files get the same kind of trim, some leaving a note where the coverage moved. Before removing the 20000 ms check, I still need to confirm that the golden record really covers the "not sent a third time" case.